When the exercise record cannot be written to the chosen .rtf file, for example because its folder does not exist, the error message does not say which file failed. Every other unwritable file is named, so this one should be too. It should keep its critical icon and "Brivomarte" title, and a cancelled dialog should still give the plain message.

Today `FormEserciziEseguiti::Command2_Click` treats a cancelled save dialog and a failed `platform::saveRtf` the same way: both call `nonSalvato()`. So the user sees only "Il registro degli esercizi non è stato salvato." and never the path. Elsewhere, unwritable files go through `AvvisaFileNonScritto`, which appends "\r\n" and the path. I'll split the two cases. A cancel keeps `nonSalvato()`. A write failure calls `AvvisaFileNonScritto(percorso, MLSGetString("0034"), ...)`, where 0034 is probably the same "non è stato salvato" string.

The catch is that `AvvisaFileNonScritto` hard-codes `vbExclamation`, while this form's messages are `vbCritical`. I could call `platform::MsgBox` directly in the form, but that would copy the helper's text-and-path layout. Instead I'll give the helper a `stile` parameter that defaults to `vbExclamation`, so existing callers behave as before. The test should check the exact texts of both messages: the first stays plain and the second ends with "\r\n" plus the path. It should also check that both still carry `vbCritical` and the "Brivomarte" title.